A predicate filter can be accepted from text and then fail to parse again once it is written back out. For example, `NOT` repeated 100 times before `a = 1` is accepted, but its written form is refused as too deep. A list argument substituted for `%@` inside deep nesting does the same. Anything the parser accepts must write out as text that parses again to the same written text. The nesting limit should still report "nested more than 100 deep", and filters that cannot round-trip should be refused up front.

Today the parser counts one level for each bracket, brace, NOT or CAST through its Nesting guard. It fails once m_depth goes past kMaxDepth, which is 100. render() writes every comparison inside brackets, and the tests rely on that. So the written form of a predicate is deeper than the text it came from. `NOT ` repeated 100 times followed by `a = 1` sits exactly at the limit. Written back, it gains one bracket level around the comparison and goes past 100. The same happens to `NOT` repeated 99 times around `(a = 1 OR b = 2 AND c = 3)`. Its written form probably brackets the inner AND as well as the group, and ends up two levels deeper than the text.

Raising kMaxDepth by one would not close the gap, because the written form would still outgrow whatever text the higher limit lets in. Changing render() to drop the brackets would change the written format that other code and stored filters probably depend on. What I want instead is to state the limit for the written form and check it on the parsed tree. The brackets around a comparison then count for nothing, since they are always there. The text parser has to allow one level more, so I add kMaxTextDepth = kMaxDepth + 1 and keep Nesting as the guard against stack exhaustion. A final check after parsing computes the written depth and refuses anything deeper than kMaxDepth. Both failures go through one failTooDeep() helper, so the message keeps naming 100.

writtenDepth mirrors render() on the tree. True and False are zero. A comparison takes the deeper of its constant sides. NOT is one plus its member, with the same extra level when that member is an AND or OR. AND and OR take the deepest member, and a member that is itself an AND or OR gets one extra level for the brackets render() puts around it. literalDepth covers constants. Null and managed objects are zero. A QDateTime is one, for the CAST it is written as. A QVariantList or QStringList is one brace plus its deepest element.

Working from the tree rather than the text matters for substituted arguments. `a IN %@` with a list looks shallow in the text, but it is written as braces. So 100 NOTs in front of it used to pass and wrote something unparseable; now the check refuses it.

I checked the edges against the limits. 101 braces reach text depth 101, which the text parser now allows, but the literal depth of 101 refuses them. 101 NOTs have a written depth of 101 and are refused. 101 brackets around `a = 1` now parse, because they have a written depth of 0. 102 brackets hit the text limit. The existing test of texts nested too deep therefore has to move its bracket case from 101 to 102.

A new test should take each text at or near the limit: 100 NOTs, 99 NOTs around an OR/AND group, 100 NOTs with a list argument, and 101 brackets. For each one it accepts, it should write it, parse the written form again and require that the result is valid and formats identically. Any it refuses should simply be skipped, since nothing is written. The test should also assert that 100 NOTs before a comparison stay valid, so the limit does not quietly shrink.